When a recording never starts, nothing tells the user why. The front end should be able to show the reason each connection attempt failed, such as a refused connection or an HTTP error, without the same message repeating on every retry. It should also show how many stream bytes ended up in the file once a recording ends.

RecordingJob already lets a front end hook in through statusObserver, which is set before the thread starts and called from the recording thread. It also publishes a few results, such as clearEntryReserved and resetEntryEndCount, that become visible once isFinished() is true, because markFinished() stores with release ordering. A failed connect gives the front end nothing, though, and neither does the amount recorded. I am adding a second callback for failure reasons instead of pushing them through statusObserver. The reasons are a separate kind of message that a front end probably wants to show apart from status. To avoid spam while retrying, the thread reports a reason only when it differs from the one for the previous attempt. After an attempt that succeeded, any failure counts as new.

The byte count follows the existing pattern for finished results: a plain field read after isFinished(). The thread will need to remember the last reason it reported and reset it on success. Failures to create the output file should carry errno so the message can say why. A test should check that repeated identical failures are reported once, that a changed reason is reported, and that the same reason is reported again after a success. It should also check that bytesRecorded matches what was written to the file.